When the input path is a FIFO that is no larger than a piece, FileOctets closes its descriptor and then reopens the path by name to read it. Opening a FIFO a second time can make its writer see a broken pipe. The input should be read once, from the descriptor that is already open, with the same directory and read-error failures as today.

Today readFile opens the path (or uses standard input for "-"), refuses directories, and then reads in 64 KiB chunks. It retries on EINTR and throws a Failure naming the path on any other read error, closing the descriptor unless it is standard input. FileOctets already has an open descriptor when it decides not to map. It closes that descriptor and calls readFile(path), which opens the path a second time. For a FIFO that second open is the problem. I want the read loop to be usable on its own, so I'm moving it into readAll(fd, octets). It appends to the string and returns 0 or the errno of the read that failed, instead of throwing, so each caller can close or keep its descriptor and build its own message.

readFile keeps its behaviour: it reads, closes unless the input is standard input, and then throws errorText(path, error). The declaration goes in the header next to readFile. FileOctets then reads from its own fd. It has to do its own directory check first, because readFile no longer runs there. It formats the failure with strerror. Tests should cover a FIFO whose writer finishes without a broken pipe, a small regular file, a directory passed to FileOctets, and standard input staying open after readFile.